`--frame WxH` is refused for any GIF. It works only with `--video` to .mp4 or .webm, and both `--gif` and a `.gif` given to `--video` get a usage error. Anyone who wants an animation at a fixed size, such as 800x600 for a page or slide, must make a video or scale and pad the GIF by hand.

`--frame` should work for GIFs as it does for videos. Each frame should be drawn at the scale that fits, centred, with background-coloured margins. This should hold for both build-ups and sweeps, and the usage message should say that `--frame` goes with `--gif` or `--video`.

Today `readAnimation` throws "--frame goes with --video of .mp4 or .webm" whenever `job.video` is empty. A `.gif` given to `--video` is refused the same way, as the renderer's "frame of a GIF" usage case checks. Framing lives only on the video path: `video->add` already takes `r.background`, but `SweepGif::add` and `writeBuildUpGif` get only the picture, so the GIF writers cannot paint margins.

I want framing to happen as each picture is written, through a `framedPicture(picture, job, background)` helper beside the GIF writers. Without `--frame` it returns the picture unchanged, and an indexed picture stays indexed so palette handling is untouched. I prefer this to framing up front in the renderer. A sweep GIF is written as pictures arrive so that nothing waits in memory, and framing at write time keeps that true. Only one framed copy exists at a time.

Both `SweepGif::add` and `writeBuildUpGif` then need the background. `runSweep` passes `r.background`, and the build-up caller probably needs the same. `heldMemory` must count the framed copy of `framePixels * 4` when there is a GIF with a valid frame but no video. The usage check becomes "--frame goes with --gif or --video". The "frame and scale" rejection stays. The renderer test loses its "frame of a GIF" row, and the "frame without a video" row takes the new message.

The test should compare against a known-good GIF. The same scene with `--scale 800/624` gives 800x513 frames. The `--frame 800x600` GIF, written through `--video framed.gif`, should have 800x600 frames, and its band starting at row 43 should equal the scaled frame pixel for pixel. The 43 rows above and the 43 from row 556 should be the black background. The test should check this frame by frame for a build-up and for a sweep, require the two GIFs to end at the same frame, and require at least three frames so it cannot pass on an empty file.